The daily wind reports have nowhere to say which site they belong to, so printed reports from different sites look the same. I want the site's name to be kept in the settings file's [Site] group and read back, so it can go into report titles. It should be kept whether or not the wind rule is switched on.

Right now readSite fills SiteSettings from the six keys in kSiteKeys under the Site group and nothing else. writeSite returns early when the rule is off and no Enabled key exists, so nothing can be stored for a site whose rule is unused. I'll add a name field to SiteSettings, empty by default, and a Name key. When reading, I take the text, trim it, and use an empty string if the key is missing.

When writing, the name is handled before that early return, so it is kept even with the rule off. It is only written when it is non-empty or a Name key already exists, so a plain file doesn't gain an empty Name= line, but clearing a name that was stored does overwrite it. Storing a name must never write Enabled, so a name on its own can't switch the rule on. Tests should check that a file with only Name reads as the defaults plus the name, that the rule keys stay unwritten, and that the value survives a write and read.